The attachment and folder windows opened from the recipients, materials and supplies cards are each filled by hand in the calling card. Every card copies the hidden file and description labels one field at a time and carries its own copy of the same trimming helper. The goal is one shared way to hand those fields to the windows, so the three cards cannot drift apart.

Right now TfrmDestinatari::cmdAllegaClick builds a TfrmAllegatiDes and writes six fields into it: lblFile01–03 go into txtFile01–03 and lblDesc01–03 go into txtDesc01–03. cmdAssociaClick does the same for TfrmCartellaDes with lblCartella and lblCartellaDesc. Each value first passes through a local trimmed() that drops characters with codes 0 to 32 from both ends and keeps every other character. TfrmMateriali and TfrmForniture repeat this pattern, and they carry their own identical helpers, trimmed32 and trimmed. Every dialog class also declares its own QLineEdit members. The duplication is the real problem, because any change to the field set has to be made in every card and every dialog.

I'll make the dialogs derive from shared AttachmentsWindow and FolderWindow bases that own the line edits. Each base gets a takeFrom(this) that reads the caller's labels, so the cards stop reaching into the dialog's widgets. A setter on each card would also work, but it would keep the per-card copying. The trimming moves to one shared trimmed(), and the local copies go away; TfrmMateriali's other trimmed32 uses switch over to it too. takeFrom has to keep exactly the same 0–32 trimming, including leaving accented characters untouched. It probably reads the labels through some common interface on the cards, and that needs a look. A test should check that surrounding control characters are stripped and inner text is kept, for all three card types.